The kernel program registry only knows the existing families: the default and two-factor complex 1D programs, the 8k program, the n-factor shared-local-memory program and the real 1D program. The new three-factor one-dimensional complex backend and the small multi-dimensional shared-local-memory backend need their program texts, in single and double precision, available through that same registry. Until then, neither backend can compile its kernels.

This header declares one name constant per program family, such as family_c2c_1d_def and family_r2c_1d_def. Next to program_text(family, double_precision), which returns null for an unknown family, it declares one typed accessor per family. The three-factor backend's kernel file builds program names beginning with "gpu_framework_c2c_1d_3_facts", and it calls a typed accessor for its source. The small multi-dimensional backend needs the same for "gpu_framework_small_md_slm". The registry has neither family yet. I add both constants and both accessors here, next to their siblings, in the same style. The definitions just forward to program_text with the family constant.

I keep to the existing pattern and do not let backends pass raw strings to program_text, so every family name lives in one place. The program_text table itself probably still needs entries for both families in both precisions. Otherwise the accessors return null, and build_kernels reports status_internal_error. A test should check that both new families give non-null text in both precisions. The three-factor accuracy cases, such as lengths 324, 4096, 21000 and 160, should then compile and pass.